Two playlist problems need fixing. First, the counters line goes stale on short lists. After removing down to one file, or after Clear or New, it still shows the old album and file counts, and an emptied list can keep numbers from before. Counters should always match what the list holds, including when it is empty.

Second, Randomize only shuffles the file texts. Check marks, the now-playing heading and the view's selection stay on their old rows instead of following their songs. A shuffle should move each song together with its marks and selection. Band shading should stay with the rows.

Right now `computeBands` clears the album list and returns early when the count is 2 or less. It emits `countersChanged` but never rewrites `countersText_`. So a list of two files (one file plus the marker) or an empty one keeps whatever text was computed last. The existing test `smallListKeepsCounters` even asserts that stale "Albums: 2    Files: 2" after a removal, and the new behaviour has to reverse that.

I'll narrow the early return to `n == 0` so the normal banding path handles a single file plus the marker. I'll also move the text building into `updateCountersText`, which both paths call. That function uses `fileCount()` rather than `n - 1`, so the empty case comes out as zero without special arithmetic. The empty-model text before anything is added stays "Albums: 0, Files: 0", which probably comes from an initial default, and the test keeps checking it.

For `randomize`, the loop swaps only `text`, so `checked` and `nowPlaying` stay behind. Then `emitAllChanged(Qt::DisplayRole)` tells views only that text changed, so persistent indexes and the selection never move.

I considered sorting through a proxy or rebuilding the list with remove and insert, but both lose selection or are heavy. Instead I'll swap `checked` and `nowPlaying` along with the text. I'll leave `band` in place, because bands describe row shading and only content-changing operations recompute them. I'll track a source permutation with `std::iota`, invert it into destinations, and remap `persistentIndexList()` between `layoutAboutToBeChanged` and `layoutChanged`. Indexes at or beyond `n`, which covers the marker, keep their row.

`MediaPlayer` caches `currentIndex_`, so it also needs to follow `nowPlaying()` on `layoutChanged`. Otherwise a replay would mark the old row.

The draw bound stays `qMax(0, n - 2)`, clamped to `0..n-1`, so the deterministic test draws are still predictable. With the stub `(draws++ * 7) % 3` the swaps are (0,0) (1,1) (2,2) (3,0), so the entries at rows 0 and 3 trade places. The check on row 1 and now-playing on row 2 stay put, and a persistent index on row 3 should land on row 0.

A second shuffle with an always-zero generator rotates the entries. I'll check that the check mark follows "/a/2.mp3" to row 2, that now-playing follows "/b/3.mp3", and that the selection follows "/b/4.mp3". Bands must equal their earlier values. Using two directories makes band values meaningful. For counters, the test should show "Albums: 1    Files: 1" after removing one of two files, with albums listing only "B". After `clear()` it should show zeros and an empty album list.